Several of our test files each carry their own way of comparing screen cells: a hand-written "same" check over data, attribute, foreground and background, plus nested loops over the whole grid. When one of these checks fails, the message says almost nothing useful. A failing whole-grid check stops at the first bad cell with only a coordinate, and a single-cell comparison reports nothing but "false". I want the render and frame tests to compare cells and whole grids the same way the other effect tests will, with failure messages that show the actual and expected cell contents.

Right now this test file defines a local `same` that compares the four fields of two `framebuffer_point` values by hand. Three kinds of check use it. `cell_is` reads a cell of `screen` through `cell_get` and builds its failure message by streaming `c.data`, `c.attr`, `c.fg` and `c.bg` one by one. Single-cell checks on `screen3` and `db` wrap `same` in `EXPECT_TRUE`, so a failure prints only that the expression was false. Two whole-grid checks loop over `WIDTH` by `HEIGHT` and call `ASSERT_TRUE` inside the loop. One of them tests that `screen` is all `'.'` with attribute 0, foreground 7 and background 0. The other tests that `db` after compositing shows the border, the single `'*'` at 30,10, and blanks everywhere else.

The other effect test files are dropping their own copies of the same idea, such as `is_blank`, `all_cells` and a picture-based `same`, and are moving to a shared cells header. That header supplies equality for `framebuffer_point`, a way to print it, and a whole-grid matcher. This file should follow so that there is one definition of what "the same cell" means. If the cell struct ever gains a field, one comparison changes instead of five scattered copies.

For single cells I use `EXPECT_EQ` with `framebuffer_point` directly. gtest then prints both sides on failure, which is the point of the exercise. The braced initialiser has to go in parentheses, because its commas would otherwise split the macro arguments. In `cell_is` I keep the `AssertionResult` form, since it carries the coordinate, and replace the hand-streamed fields with `::testing::PrintToString(c)`. That way the cell is formatted the same way gtest shows it elsewhere. The comparison becomes `c == framebuffer_point{data, attr, fg, bg}`.

For the whole-grid checks I use `grid_is` wrapped in `EXPECT_TRUE`. It takes either a single expected cell or a function of x and y. The loop in the compositing test turns into a lambda that returns the border cell, the star, or a blank. I considered keeping the loops and only swapping `same` for `==`. That would still leave a wall of identical ASSERTs, or stop at the first cell with just "x,y" as context, and each test file would keep reinventing the loop. A matcher that reports the mismatch itself is better. It also makes `EXPECT_TRUE` enough, where the loops needed `ASSERT_TRUE` to avoid flooding the output.

One subtlety needs care. `cell_is` and the old all-`'.'` check read `screen` through `cell_get`, while the `screen3` and `db` checks compare raw cells. Whether `grid_is` reads through `cell_get` still needs a look in the shared header. The "draw outside the grid changes nothing" test depends on it agreeing with what `cell_is` would have seen. The remaining uses of `cell_is`, for example the check that 7,8 on `screen` stays `'.'`, keep working unchanged.

The tests should pin down the same facts as before, with nothing loosened. Out-of-range draws leave every cell of `screen` at its fill. `local_draw` on `screen3` sets exactly `{'#', 1, 13, 12}` and leaves 0,0 transparent. After compositing, `db` holds the border, the star and blanks, and it keeps the star when `dbnum` is 0 and after returning to direct mode. A transparent cell on every layer leaves `{'k', 0, 3, 3}` in `db`. The frame comparisons against `reference_frame` stay as they are.